The online watch's turns are meant to hold the window up no longer than any other small event, yet only the polling half watches the clock. Evaluation always handles a fixed batch of 64 controllers, however long that takes, and at least one poll is forced into every turn that reaches polling. On a slow machine a turn overruns its budget; on a fast one a small document needs several turns. I want every turn held to its short time budget. The one exception is the tick's own turn, where a small document should still be fully evaluated and get its first poll straight away.

Today a turn measures itself with a QElapsedTimer against kTurnNs, 3000 ns, but only in two places: between datagrams in turn(), and between polls in workOnTick. evaluateSome ignores the clock completely and always processes kEvaluationsPerTurn, 64, controllers. Its comment guesses that this is "a microsecond or two's work", which is really a guess about the machine's speed. workOnTick also polls at least once before it looks at the clock. That guarantee is there for the tick's turn, but it applies to every continuation turn too. So a turn that spent its budget evaluating still sends a poll afterwards.

The cure is to make the budget a deadline that every stage checks. I'll build a QDeadlineTimer of kTurn, as std::chrono::nanoseconds with Qt::PreciseTimer, at the start of Tick's turn and of turn(), and pass it down. The answer loop tests hasExpired(). workOnTick polls only while the deadline has not expired, and no longer forces a poll. evaluateSome takes the deadline and evaluates in small chunks of kEvaluationsPerLook, 8, reading the clock after each chunk. A do-while keeps at least one chunk per call, so every turn in the evaluating step makes progress and a tiny document finishes in one call. I considered simply checking the clock after every controller, but one evaluation is cheap enough that a clock read per controller would be a noticeable part of the cost. Eight keeps the overrun small without that overhead.

The forced first poll moves to where it belongs, which is Tick alone. After workOnTick, if the step is Polling and m_next is still 0, no poll has gone out yet, so Tick sends one. That relies on the switch to polling resetting m_next to 0 and on pollNext advancing it. The reset probably sits in the unshown tail of evaluateSome, and I still need to confirm both. Continuation turns don't get this guarantee. If evaluation uses up a turn, the first poll waits for the next turn, which is the point of the change.

Tick's catch-up loop finishes a still-running tick before starting a new one. It now passes QDeadlineTimer(QDeadlineTimer::Forever), so evaluation runs through in one call, as a catch-up should. Its polling still goes one pollNext per iteration, as before.

There are edge cases. In turn(), the deadline can expire right after the last datagram is drained. In that case the polling loop does nothing, and the next turn, with no answers waiting, gets on with it, so nothing stalls. If m_controllers is empty, the do-while's inner loop does nothing, the condition fails, and the step moves on. m_onlineChanged still accumulates with the evaluation on the left of the ||, so every controller is still evaluated. The header swaps its QElapsedTimer forward declaration for QDeadlineTimer and updates the workOnTick and evaluateSome signatures. The source includes QDeadlineTimer and <chrono> in place of QElapsedTimer.

A test should check that a document with a handful of controllers is fully evaluated and has its first poll sent during Tick itself. It should also check that a tick arriving while the previous one is still evaluating or polling finishes the old one entirely before starting. For a large document, it should show that evaluation and polling spread over several turns and that every controller is still evaluated exactly once per tick. Timing budgets are hard to pin down directly, so those checks should be about order and completeness, not about nanoseconds.